Fonts cannot be asked for by name: a caller has to load a cFont, make its texture and register both by hand. I want cRender::GetFontID("Tahoma 8") to return a usable font that cRender::DrawString can draw with. Separately, the drawing helpers must keep working after the renderer is freed and initialised again.

Right now the render front end keeps fonts as a list of entries holding a borrowed cFont pointer and a texture id, filled through AddFont and read through GetFont and GetFontTextureID. Every user has to do the loading and texture work itself. I want that list to own its fonts, keyed by the name first asked for, so a name lookup can load and cache one. That is why the entry gains a Name and holds a cFont by value. The old registration functions go from this file, and the new font code probably lives beside the other helpers. That placement still needs a look.

Owning font textures exposes an existing flaw. The helpers cache ids: the shader slot's id and the alpha blend state id are only resolved while they are below zero. After Free and another Init, they would still hold ids from the old device. Clearing them in Free would mean reaching static locals scattered through the helpers. Instead, I count devices in State with DeviceGeneration and bump it only once Init has succeeded. I expose the count through a free function, and each cache re-resolves when its stored generation differs. A stored generation of -1 means the first call always resolves.

Tests should cover two things. After Init, Free and Init again, the helpers must ask for fresh ids. GetFontID must return the same id for a repeated name and a negative id for a missing font.